The test helper that fakes tool processes left over from an earlier install doesn't look like a real upgrade. Today it runs sleep copies from a separate strays directory under invented names. Real strays come from the installed tool paths, and by the time they are found, an upgrade has already put a new file at each of those paths. The tunnel's start must find and kill these processes. We need a test that covers this case.

Right now startStrays takes a list of names. For each one it copies /bin/sleep into root()/strays/<name> and spawns that file under the name. So the StrayToolsAreKilledByStart test only shows that start kills processes whose names look like the tools. It never checks a process whose executable is the installed tool path, and that file has since been replaced. That is what an upgrade leaves behind, and matching by path or name can act differently in that case.

I'll drop the parameter and walk over xrayExecutable() and tun2socksExecutable(). For each one, I rename the current tool aside, copy sleep to the tool path, spawn it under the tool's file name, and then rename the current tool back over it, which mimics the upgrade. If the first rename or the copy fails, that entry becomes -1, and the rename back still runs. I'll update the header comment. The test then calls startStrays() with no arguments, still asserts that every pid is positive, and expects start to kill them all.